Filled report pages come out wrong in several ways. A detail footer's SUM and COUNT should cover only the detail lines of its own master record. A page footer should count only the records printed on its page, including a master record whose band moves to the next page. Objects should sit inside the page's left and top margins. A script that recolours one row should colour only that row, the same whether the report fills once or twice for "page N of M", and filling must leave the report template exactly as it was. Totals, layout and the saved template all depend on this.

Today a total without a band name accumulates over the master data band's records since its footer last printed. That is right for group, master and page footers but wrong for a detail footer, which ought to sum the detail lines under the current master. The choice has to depend on the footer's band type. A detail footer counts data[1], a subdetail footer data[2], and everything else data[0]. I'll put that on PageBands as dataBandOf, so it sits next to the data slots it reads.

The page footer problem is about timing. If a record is counted into the totals before its band is placed, a master band that breaks the page has already been added to page 1's footer. I want printBand to take the data band whose current record it shows and count that record only once the band's page is known. With that, the B4 row lands in page 2's total. Its detail lines and footers should still print after it, so I'll have to check runDataBand's order when I change the call sites.

Script changes are the trickiest part. memoTemplate and script cache the parsed result per view and never look at the text again. A script that assigns a new memo text would keep the old parse, and its totals would stay registered. So each cache entry now records the lines it was parsed from and is re-parsed when they differ. When a memo is re-parsed, dropTotals forgets the totals tied to that view, which is why Total now carries an owner. I'd rather do this than stop caching, because parsing every object on every record is wasteful and would register the same totals again and again. A separate problem is state leaking between rows. If FontColor := 255 sets the font on the template object and nothing puts it back, every row after C1 stays red, and the second pass for TOTALPAGES starts from a changed template. The filler needs to snapshot whatever scripts can change and restore it before each pass and at the end, so nothing survives the fill. Restoring between objects within a pass is probably also needed. Where that restore belongs still needs a look in runScript and emitView.

Placement should start from the page's left and top margins. The class gets m_left for the horizontal offset. The top presumably already starts below the top margin through m_cury, but I'll verify that. The header comment should now say that objects are placed from the margins and that filling leaves the template untouched.

Edge cases: a script that assigns the same text as before must not drop and recollect totals. A total with an explicit band name still uses that band, whatever the footer type. And a restored template must compare byte for byte through toXml.

The test should cover one pass and two passes, driven by whether the page header uses [TOTALPAGES], and assert usedTwoPasses for each. It uses custom paper 2100 by 1270 with margins of 100, 100, 100 and 50, which gives 38, 38 and 19 units on a page 480 units high. It checks each object's name, position and text, plus a red marker. Page 1's footer should read 63.00 over 5 records and page 2's 90.50 over 3. Each detail footer should carry its own sum, such as 12 for A1, and only C1's amount should be red. After filling, the amount memo's font colour is back to black and toXml matches the XML taken before filling.